The public C header stops after the rounding functions and fmod. The library's logarithm, power, arctangent, arcsine and random-number routines have no prototypes or documented contracts in it. Neither do the Fortran-facing formatter and the version string. C callers must write their own declarations and guess the work-array sizes, the aliasing rules, the reciprocal-table layout and the domain-error behaviour. Please declare these routines in the header, following the conventions of the existing sections. Document each one's sizes, limits, special values and error messages so callers can use them correctly.

The header declares the arithmetic and the first group of elementary functions. Each comment states how many words of work space a routine needs, whether the result may alias an input, and what ends the process. The last declaration is morvel_float_fmod. After that comes only the closing of the extern "C" block. Everything from the logarithm on has no prototype. That includes the table-driven series helpers and the Fortran formatter. A C program that wants ln or pow has to declare it itself and learn the work and table sizes by reading the implementation.

I'll add one section after fmod, in the style of the earlier ones. A block comment first restates the shared convention. Each routine computes at n+1 mantissa words on arrays of n+2 words, truncates to n, and returns the word below as the guard word. Values of n outside 1 .. 1022 write nothing and return 0. The comment then describes the reciprocal table that log, pow and atan take: 500 rows of n+2 words, zeroed the first time, filling itself and serving only later calls with the same n. It also notes the Windows flavour, where n and e are read as 32-bit values and the guard word comes back as its high 32 bits. Each prototype then carries its own work size (3n+6 words for log and pow, 2n+4 for pow_long and atan, 5n+10 for asin) and its aliasing rule. Where a routine ends the process, its comment quotes the exact message it prints.

I'll also expose the building blocks morvel_load_ln2, morvel_array_log and the three atan steps. Their sizes are in m mantissa words with m <= 1023, not n, because they run at the working precision. I'll say that explicitly so nobody passes n by mistake.

For Fortran, one option is a prototype for every stem_f77 and stem_f90 entry, each with one and two trailing underscores. That would roughly quadruple the header for routines no C caller should use. A prose paragraph explaining the naming and calling convention is enough. Addresses of words go to f77 and addresses of cells go to f90, every scalar is passed by reference, and the result is returned. The formatter, morvel_version and morvel_trim_c_null are useful from C as well, so they get real declarations.

Several edge cases must go into the comments because callers depend on them. Log rejects both zeros and any negative number, and ln(+inf) gives +inf with guard 0. For pow, a negative base needs an integer exponent, and an infinite y counts as even. A zero base gives +0 or +inf depending on the sign of y. pow_long accepts INT64_MIN, and a zero base with e <= 0 ends the process. For atan, ±inf maps to ±pi/2. Asin is slow near |x| = sqrt(3)/2 at large n. The stack figures go in too. The formatter's rules also need stating: w and d default to 6, any other letter gives the hex text, output is limited to len bytes, and no NUL is written. I still need to check each statement against the implementations. That means the real parameter orders and the flag bit values returned by morvel_atan_arg_reduction. I also need to confirm that every symbol is actually exported through LUMVAL_API.

Tests should compile a C file that uses only this header and calls every new routine. They should check that the table fills on the first call and gives identical results when reused at the same n. They should check that r == x works where the comments allow it. They should cover pow with a zero base, negative bases with even and odd y, and pow_long at INT64_MIN. They should compare the formatter's field widths and its unknown-instruction text against the documented wording, and confirm that the formatter never writes past len. For the domain errors, they should run child processes and compare the printed messages with the quoted strings.